When a report fails because of a path deep in the folder tree, the error field beside "Errors ->" shows only one line, so the long message is cut off. The whole message should be visible, wrapped onto several lines. The window must stay on the screen, and it should return to its normal size once the error clears.

Today Edit2 is a QLineEdit. It shows a single line, so a failure message that names a long absolute path, such as TOD_Report.txt inside a deep folder, gets clipped and the user can't read where the problem is. The fix is to make the error field a read-only MessageField, a QTextEdit from Controls.h. It wraps at word boundaries, or anywhere when it must, inside a long path. It also keeps the text()/setText() interface, so the callers that set and clear Edit2 probably need no changes. Widening or eliding the line edit would still hide part of the path.

A taller field only helps if the layout makes room for it. So I'm adding a private fitErrorRow() that sizes the field from fittingHeight() at its current width and grows the central widget to match. The window frame must stay within the screen's available geometry. When the error clears, the field hides and the central widget goes back to 578 pixels. The test should check several things: the message is wrapped and shows whole, with no vertical scroll range; the field fits inside the central widget; the window fits on the screen; and after a successful retry the field is hidden and the height is 578 again.